Every output writer in the renderer (dataset, frames, far, sheet, video) returns an int status and prints its own error to stderr. Callers must check and pass on a bare code. Failures should instead reach the caller with their message, so one place reports them and picks the documented exit status.

Today writeDataset, writeFrames, writeFar and writeSheet return 0 or 1, and they print "cannot create …" or "cannot write …" themselves. prepare() also has a bug. It shares one error_code across two create_directories calls, so a failure on "images" is wiped out when "labels" then succeeds. I will make these functions void and throw an OutputError that carries the same message. prepare() will loop over both subfolders and throw on the first one that fails. writeAll then just calls prepare() and throws when an imwrite or a label write fails. writeVideo follows the same pattern, and its header documents a std::runtime_error for a bad read-back.

The empty --out check leaves prepare(). That is probably not covered anywhere else yet, so it needs a look in option parsing, where it should stay a bad-option error with exit status 2. main has to catch OutputError and map it to exit status 1 as the usage text states. A test should show that an uncreatable output folder throws instead of returning, and that a successful run still prints the "wrote" summary.